The update check verifies descriptor signatures by calling the crypto code directly, which ties the core to libcrypto. The program loads libcrypto only with its lazily opened HTTP module. Signature checking should follow the same path, and nothing should be accepted when no checker is available.

Right now UpdateCheck::SignatureArrived calls VerifyUpdateSignature itself, so the core links the crypto code even though the rest of the program reaches libcrypto only through the HTTP module. I will route the check through a new std::function in UpdateCheck::Hooks. It takes the key, the descriptor bytes as a span and the signature text. If the hook is empty, or it returns false, the result is the existing kRejectBadSignature. A missing hook must fail closed, not skip the check. The header needs <span> for the new signature.

UpdateService fills the hook with LazyHttpFetcher::VerifySignature. That function opens the module, looks up a verify entry point and returns false if either step fails. The unit tests that build Hooks directly pass VerifyUpdateSignature. The fetcher test should pin down three things: a good signature verifies only when the module loads, a tampered payload is always refused, and "not a module" refuses everything.